Saving a budget file writes out "Found Items", the slot that holds copies of the hits from Find All. Its copied records, its hit count, its balance and its found flag all go to disk. These copies are meant to exist only while the program runs. Once saved, they reload as if they were real transactions, and every search leaves leftovers in the file. Saving should leave "Found Items" empty and zeroed, and should keep every real account exactly as it is today.

WriteHistoryData loops over every main account and slot and writes each record in the chain that is not archived. Along the way it repairs a stored count that disagrees with the file. WriteResourcesFile writes the whole Accounts table one slot at a time, each in kAccountLayout. Neither function treats the Found Items slot at kFoundMi/kFoundSi differently, so its copies and their totals are saved like any other account. My fix is a small predicate, IsFoundItems(Mi, Si). The history writer skips that slot entirely. The account writer copies the ARecord and zeroes NumberOfHistoryRecords, Balance and FoundFlag before appending it. Clearing the live record instead would wipe the Found Items view the user is looking at, so I write a copy. I still write the slot itself, because the account section probably has a fixed size and layout and the slot has to be present.

The history count for the slot has to agree with the record's NumberOfHistoryRecords. If the slot is skipped in WriteHistoryData, zero records are written for it, and the account record must say zero to match, or loading would expect records the file lacks. I keep the loop order, so every other slot is written at the same position as before. Two things still need checking: whether any other writer, such as an export or an archive pass, walks that slot too, and whether the load path expects anything for it. A test should save with Found Items populated, then reload. It should find that slot with zero records, zero balance and a clear flag, and every real account unchanged.